A graph window's sheet and the drawn lists are not read as proper tables by screen readers. Qt's table interfaces need the table's full row and column counts and each cell's row and column, but our sheets and lists are built as nested rows, so a reader's table navigation cannot move by row or column or say where it is. Several cells are also misread. A line header's check lamp reads as plain text instead of a check box. A value column with alarm boxes reads values on lines that hold no data. Drawn tables should read like Qt's own item views.

Today DescribeSheet builds a table node whose children are Row nodes. The first Row holds the column titles under AccessKeyOf(sheet, 1). Then there is one Row per described line, keyed with kLinePart plus the line number, holding that line's cells. Each line Row takes its name and bounds from its cells, and it carries kAccessSelected when the line falls in the selection range. DescribeList does the same thing for a list: a titles Row from m_header, then one Row per screen row holding Cell nodes. Nothing on the table says how many rows or columns the content has. Nothing on a cell says where it sits. A client reading this through Qt's table interfaces, such as rowCount, columnCount and cellAt, cannot answer from the shape alone.

The host side is getting fields on AccessNode for this: rowCount, columnCount and rowHeaderColumn on the table, and row and column on each cell and title. HostAccessible will index a table's direct children by row and column. So I will flatten both describers. The table's children become the column titles, with their column set and no row, followed by every shown cell in reading order, each tagged with its line and column index. I could keep the Row layer and have the host look through it. But Qt's own item views expose no row objects, and the index only looks at direct children of a Table, so flattening is the simpler match.

The sheet's counts should describe the whole content, not just the lines I describe. rowCount is m_lineCount clamped at zero, even when I only describe the visible range past kAllLinesUpTo. columnCount is the number of columns after the hidden line header is dropped and a visible one is moved to the front. rowHeaderColumn is 0 when that header exists and -1 otherwise. I set these before the early return for an empty column list. Selection moves from the vanished row to each cell in a selected line. The line-naming rule stays: an unnamed pressable cell, or the line header's own cell, takes the first cell's name, or else the line number plus one. I now compute that over the slice of children added for the line and skip lines where nothing was shown.

For the list, each header button's column comes from a running columnCount. Cell columns count from zero per row, and columnCount becomes the maximum of that and the header count. rowCount is GetRowCount clamped at zero. The cell keys must stay what they were, kLinePart plus the row shifted left by 8 OR'd with column plus one, so focus and caret tracking keep matching.

Two cell kinds need their own reading. CGSAlarmDigitals draws no text on lines where ShowsText is false, so CellText returns empty there instead of asking the column for a value. CGSCheckLine is a line header with a check lamp at its left end, and a click there flips it. It should be a CheckBox that is checkable, checked from GetLineIntValue, pressable, and named by its text. Its bounds are narrowed to a square of the line height at the left, so a press through the accessible action lands on the lamp. The std::min guards against a column narrower than that.

Tests should pin down the following. A graph window's sheet reports whole row and column counts through the table interface. cellAt returns the cell whose text matches its column title and its row. Selected lines mark their cells as selected. A check-line cell reads as a checkable check box while push buttons never do. Alarm-digital lines without data read as empty. List cell keys stay unchanged. The broader dialog walk should also confirm that no Row nodes remain under these tables.